When the solver runs, it silently treats some small matrix coefficients as zero: any coefficient at or below the matrix tolerance in magnitude. The model it solves is then not the model the user wrote, and nothing tells them. Calling optimize from Python should raise a RuntimeWarning whenever this happens. The warning should say how many coefficients were dropped, the tolerance used and the largest dropped value, and point to rescaling or lowering matrixtol. If the user promotes warnings to errors, optimize should then raise instead of returning.

Today problem_optimize calls NVRAoptimize through problem_call_interruptible. It turns the solve status and solution status into enums and returns them as a tuple. It never checks whether the engine dropped any coefficients. The engine already reports this through the attribute NVRA_ATTR_DROPPEDCOEFS. The largest dropped value is in NVRA_ATTR_MAXDROPPEDCOEF, and the threshold comes from the control NVRA_CONTROL_MATRIXTOL. So what's missing is surfacing it, not detecting it.

I'll add a small static helper that runs right after a successful optimize. It reads the count through problem_intAttrib and returns 0 at once if the count is zero. Otherwise it fetches the largest dropped value and the tolerance with problem_call, builds a message that handles singular and plural, and hands it to PyErr_WarnEx with RuntimeWarning. A warning fits better than an exception, because the solve did finish and its status is still useful. PyErr_WarnEx returns -1 when a filter turns the warning into an error, and any failed query also sets an exception. In both cases optimize returns nullptr, so the Python caller sees the error and gets no tuple. The message goes into a fixed 320-byte buffer through snprintf, so an unusually long %g expansion is truncated rather than overflowing.

Tests should check several things. A model with a coefficient below matrixtol warns once and the message includes the count. A clean model does not warn. Under warnings-as-errors, optimize raises. Lowering matrixtol removes the warning. Whether other solve entry points also need this check still needs a look.